GDI objects (bitmaps, pens, brushes, fonts, regions) still go through their own separate owner class, while other system resources share a single owner. Bring GDI objects under that shared owner so all resources follow one set of rules, with no change in behaviour for existing GDI callers.

The generic Owned template takes a Kind that supplies Empty, Valid and GiveBack. Its Reset currently gives back the held handle whenever Kind::Valid holds, even when the incoming handle is the same one. GdiObject has its own Reset that skips DeleteObject when handle_ equals the new handle. If I swap GdiObject for an alias of Owned over a GdiObjectKind without closing that gap, Reset(obj.Get()) deletes the object and then keeps the dead handle, which later gets deleted a second time. So I add the same-handle check to Owned::Reset and comment why, rather than special-casing GDI inside its Kind.

The check now applies to every kind, but giving back a handle you are about to keep is never right for any of them, so this is harmless. The GDI header has to include the shared owner, and the file's top comment should name GDI objects. A test should reset an owner to its own handle and check that the resource is not given back until destruction.